Several test files each carry their own small helper for reading a whole file into a string, under names like ReadWholeFile, Contents, Slurp and Read, or repeat an inline ifstream/istreambuf_iterator idiom. Some open the file in binary mode and some do not. The tests should share one way to read a file's full text, so comparisons behave the same everywhere and the duplication goes away.

Right now this pruning advisor test defines a file-local ReadWholeFile that opens the path with std::ios::binary and builds a string from istreambuf_iterators. It uses it once, to compare the counsel support input file against SupportInputText for the advisor's model variance and mode frequency. Other tests repeat the same job with their own copies. The rule file tests use Slurp, the result stream tests use Contents, and the data file tests use a Read member. The data source and stored query tests read through rdbuf into a stringstream without binary mode. Several other tests do it inline. Text mode probably makes no difference on POSIX, but the mixed approach is a trap for tests that check exact "\r\n" bytes, such as the scratch copy test.

I am adding one shared testing::FileText in tests/support/file_text.h. It takes a filesystem path and reads in binary mode. In this file I drop ReadWholeFile, include the new header and call testing::FileText(SupportInputPath()). The same swap happens in the other test files. Some callers pass a std::string path, so the helper's parameter has to accept both strings and paths. The tests are the check themselves: each existing expectation must still pass byte for byte. That includes the empty-file cases, so the helper has to return "" for an empty file.